srcAmpAct carries its own copy of the paired amplitude/level slot bookkeeping: setData, setParam, Serialize, slotToSlot and two parallel slot arrays. That duplicates the generic "value plus derived value" pattern other actions need. I want the amplitude action built on the shared paired-slot machinery, with unchanged behaviour and the level computation usable on its own.

Today srcAmpAct holds ampSlots and levelSlots itself. setData writes the entry slot and its level, then calls setParam. setParam pushes both into pooled storage. Serialize writes or reads 4 bytes little-endian and recomputes the level on read. slotToSlot copies both arrays. The level comes from the static srcAmpAct::levelOf: 2000·log10(amp) − 8000, truncated, or kNoLevel (−32768) when amp ≤ 0. None of that is specific to amplitudes. It is the generic "first value plus a level derived from it" pattern, so I am moving it into a pairedSlotsAct<int32_t, int16_t, amplitudeLevel> base. The level function has to be a free function so it can be a template argument. So levelOf and kNoLevel become the namespace-level amplitudeLevel and kNoAmplitudeLevel.

getStr now reads firstSlots and secondSlots. The −inf dBV case still checks for the sentinel. poolValue leaves this header, probably for the paired-slots header. The per-class next() overrides go too, presumably because next() becomes bounds-checked elsewhere. The settings test just switches to amplitudeLevel(50000) and kNoAmplitudeLevel, comparing against the renamed function and constant rather than fixed numbers.